Every ":Name" text parameter is currently sent as a cast to a WIN1252 VARCHAR. That makes prepared statements costlier than they need to be. A parameter that only sits beside an equality, as in "col = :Name", should take the column's own type instead. A value longer than the column must still match nothing rather than fail.

Today toPositional swaps every ":Name" for namedParameter(castBytes), which casts it to a WIN1252 VARCHAR. We do this because a bare "?" takes the type of whatever it is compared with, so a value longer than that column fails with "string right truncation" instead of matching nothing. That is a real need where there is a cast, but for a plain equality the cast only adds cost. For a name alone beside "=", I can leave the "?" bare. Then Statement can send any value longer than the column as NULL, once trailing blanks are set aside because they compare equal. NULL equals nothing, so the behaviour stays the same.

To learn the column lengths, the statement's parameter description has to be read. Each entry is 22 bytes, so a fixed 2 KiB answer buffer covers 90 parameters. A statement with more than that is simply prepared with casts. I add that size to the limits header next to kShortTextParameterBytes. That constant's comment should now say that it only applies to cast parameters.

A test should pin down which forms stay bare: "= :A", ":B=b", and "=" followed by a newline. It should also confirm that "<=", "<>", ">=", "like" and ":G || 'x' = g" are still cast.